When a drawing is made on an image whose transparency is kept as a per-pixel mark, every pixel the canvas touches becomes shown. That includes pixels the drawing paints in the colour they already had. Painting black over transparent black therefore fills holes that the visible result never asked to fill. Pixels whose value the drawing leaves unchanged should keep their transparency, while genuinely repainted pixels still become opaque. The transparency tests should also check PNG and GIF output against one expected count of clear pixels, and report which format failed.

Today `TPaintKeeping` installs a paint record on the canvas when the image has a key channel. Its destructor only detaches the record. Whatever the record marked stays marked as shown, so the channel cannot tell "painted with a new value" from "painted with the same value". At 24 bits this is visible: a black rectangle over transparent black pixels makes them opaque, although nothing about them changed. Filtering inside the recording is probably awkward, because the record sees paint operations rather than resulting values. So I plan to snapshot the image and the channel in the constructor. In the destructor, after detaching, I compare before and after and restore the old channel value wherever the pixel is unchanged.

There are edge cases. Smoothed shapes and text work at 24 bits, so the image's pixel format can differ from the snapshot. I convert the copy before comparing. The comparison may also fail for lack of memory, and a destructor must not throw. In that case I catch the failure and leave the painted pixels shown, which is today's behaviour. The class needs to keep a reference to the image alongside the canvas. The header comment and the interop file's top comment need rewording so they admit the exception.

Indexed images must keep working. Painting in the transparent index still makes a hole, and merges still leave the transparent colour outside the placed image. The 1800 and 1100 clear-pixel counts pin this down. The current helper returns a pair, and each caller then asserts the same number twice. I am folding this into a helper that takes the expected count. It still writes PNG first, since GIF flattens alpha for good, and it tags each expectation with the file name. In the kept-transparency interop test, the ImageMagick expectation for "in black" draws (except at own depth) has to copy back the source alpha at pixels that were black.